The main window's status bar is a plain, empty strip. In browser mode it should show the folder's object count with total size and the folder name. In viewer mode it should show the image's position in the folder, file name, file size, dimensions, bit depth, cursor position, selection size and zoom. With no image it should say "No images". It also needs a slider that sets thumbnail size while browsing (36 to 200) and zoom while viewing (0.07 to 16). Users rely on this bar for quick facts and quick size control, and without it both modes feel unfinished.

Right now the frame only touches the status bar through `statusBar()`. `buildBars` gives it a minimum height of 24 and turns off the size grip. `applyBars` toggles its visibility. `GetStatusBar` returns the bare `QStatusBar` by const-casting `this`. Nothing ever writes into it, and the frame has no way to know about the folder's image list, the browser's counts, or the thumbnail size. The viewer's zoom also never reaches the frame, so there is nothing to show and nothing for a slider to drive.

I want a dedicated `CSuperStatusBar` widget that owns the pane tables and the slider. The frame installs it with `setStatusBar` and keeps it in `m_statusBar`, and `GetStatusBar` returns that typed pointer so tests can read pane text and the slider. The pane strings come from `StatusBarModel`'s `browserPanes` and `viewerPanes`, fed by plain fact structs. Building them as pure functions keeps the wording testable without a window. It is also cleaner than adding `QLabel`s through `addPermanentWidget` and formatting text inside the frame.

The frame should not reach into the thumbnail list. Browser facts come from an injected `std::function` provider, and applying a thumbnail size goes through an injected handler. The folder's images arrive as a `const ImageSequence*`, which I also pass to the viewer with `setSequence`, so ordinal and count mean the same thing in both places. `RefreshStatusBar` picks among three tables. In browser mode it uses the provider, falling back to empty facts if none is set. In viewer mode without a valid image it shows the ViewerNoImage table with no panes. In viewer mode with an image it collects the facts and shows the Viewer table.

Edge cases. Cursor coordinates come from mapping `QCursor::pos()` into the viewport and calling `ClientToImageX` and `ClientToImageY`. I truncate those and clamp to 0 through width−1 and height−1, so a pointer outside the image still reads as an edge pixel. The selection size is only set when the selection is non-empty. Without a sequence, ordinal and count fall back to 1. The slider is shared between the two modes, so each setter checks the mode. `SetThumbnailSizeFromSlider` does nothing outside browser mode, and `SetZoomFromFrame` does nothing outside viewer mode, which stops a late slider signal from resizing thumbnails while viewing. Thumbnail size is clamped to 36..200 and zoom to 0.07..16 before use, and the slider is re-synced to the clamped size.

Wiring. `zoomRequested` tells the view whether the slider is being dragged, then zooms. `sliderSettled` clears that flag and repaints either the viewport or the thumbnail pane, so quality comes back after a drag. The view's `zoomChanged` moves the slider and refreshes the bar. Entering viewer mode syncs the slider to the current zoom. Entering browser mode syncs it to `m_thumbnailSize`, which starts at 85. The constructor calls `RefreshStatusBar` once so the bar is filled from the start. The header needs the new members and the forward declarations. The thumbnail list and application code still need a look to find where the provider, handler and sequence get connected.

The test should check several things. The browser table shows "Total 12 objects (3.00 KB)" and the folder name from a provider, and pane 3 is disabled. A slider request of 500 applies 200 and puts the slider at 100. After entering viewer mode with no image, the table is ViewerNoImage and shows "No images". A thumbnail request made in viewer mode leaves the applied size unchanged.